This test file builds its own survey-plus-forward-run scenario by hand: a gravity and magnetic survey, observed values from a truth model, and the forward run of a starting model. It duplicates what the shared geometry scenario helper already does. The only difference is its station layout, 61 points every 17 m with magnetic stations 6 m on. The test should use the shared helper while keeping this layout.

At present `MakeScenario` fills in a local `Scenario` struct with survey, view and forward fields. It sets gravity, magnetic and observed flags and the field parameters: magnitude 50000, inclination 60, declination 10, azimuth 80. It places stations for i from 0 to 60 at 17·i with magnetic stations 6 m further on, all at z −1. It runs `TwoBodies(0.0)` to get the observed values, then runs the forward model for `TwoBodies(25.0)`. The shared `MakeGeometryScenario` in geomscenario.h does this same sequence, but its station loop is fixed at 41 points every 25 m with a 12.5 m offset. That fixed loop is the only thing keeping this test on its own copy.

My plan is to give the shared helper a small station-layout struct whose defaults are 41 points, 25 m spacing and 12.5 m offset, so existing callers are unchanged. Here I pass {61, 17.0, 6.0}, and I turn `Scenario` into an alias of `test::GeometryScenario`, so the rest of the file, which reads `view` and `forward`, still compiles. I prefer this to a parallel helper or per-test overrides. The loop becomes `i < points`, so 61 points reproduces the old `i <= 60`. I still need to confirm that the shared helper sets the magnitude and `observedLoaded` the way the old code did, so that the scenario stays the same; the inclination, declination and azimuth already match. The header comment also needs updating to say that its layout is only the default. The existing bit-for-bit determinism tests in this file should keep passing against the same 61-station survey.